The sources are wrapped inconsistently. Some short statements are split across lines, and some long calls run past the width the rest of the code keeps to. I want one uniform layout everywhere, including this PNG encoder test, so that reviews show real changes and not reflow noise. Behaviour must not change.

The test StripsMatchAgainstTheRowsBeforeThem fills each row of `image` by copying row `y % period` of `rows` with `std::copy_n`. The loop header sits on one line and its single-statement body on the next. That break suits a narrower line width. The project is moving every file to one wider limit, applied by the formatter and not by hand. At the wider limit this loop fits on one line, so it is joined. Elsewhere the same pass splits lines that now overflow, such as the `axis_steps` calls and the `block_centres` loop, and joins others, such as `pack_rgba` and `RgbaImage::offset`.

Only whitespace and line breaks change here. The copy, the `encode_png` call and the size expectation with its message stay exactly as they are. So no new test is needed; the existing assertions pin the behaviour. What I still need to check is that the whole tree was run through the formatter in one pass, so no file keeps the old wrapping.